The fuzz drivers disagree on their command line. Most take iterations then seed, while SimMasterStreamFuzz takes seed then iterations, so a seed pasted from one tool's failure is easily misread by another. Bad numbers are silently turned into zero or garbage. Every fuzzer should take the same named options, --seed=N and --count=N, and reject input it cannot parse.

Right now ReceiveFramingFuzz reads argv[1] as the iteration count and argv[2] as the seed, using strtoul with no error check. A typo therefore yields zero iterations, and a zero-iteration run passes trivially. Other drivers use atol or from_chars. SimMasterStreamFuzz swaps the order. Fixing the order in one file would still leave three parsing styles, so I'm routing every driver through a shared platform::ReadFuzzArguments from FuzzArguments.h. Each driver passes its own defaults, here seed 32 and count 20000, plus a third, empty field. The helper returns something that is empty on failure, and the driver exits with 2 in that case, so a bad argument is never mistaken for a clean fuzz pass.

Every fuzz driver has to change the same way, header comments included. Any scripts that call these tools with positional arguments probably need a look too. A test should confirm that no arguments gives the defaults, that --seed and --count override them, and that malformed or unknown options exit with 2.